Several test files each build their own SNG picture text: RGB pictures, blank pictures, palette pictures. Each also copies the same PrintTo for pcolor. The copies drift in layout and are tedious to keep in step. Test pictures should come from one shared place, so every suite writes them the same way.

Right now the network test support file defines rgb_picture(width, height, hex_pixel), which writes an IHDR with width, height, bitdepth 8 and "using color". It adds a gAMA chunk of 1.00, a tIME at the 1970 epoch, and an IMAGE of hex rows. Its declaration sits next to line_client in the header, with "808080" as the default pixel. The storage test reaches for a picture too, and so do the reader, pixel and stego tests, but each hand-rolls its own text builder. So rgb_picture belongs with the other picture builders in a shared support header, not among the socket helpers.

I am moving rgb_picture into that header next to sng_text and palette_entries, which the other suites use. I am dropping it from this file and its declaration from the header. Whatever still calls rgb_picture here, probably the service tests, needs to include the new header, and I still need to check that. Callers that relied on the "808080" default must keep getting it. The moved function must produce exactly the same text, because the service tests compare output written in the service's layout.